Funds that lose money can have an effective rate (EFFRNT) that exists, yet the calculation fails to find it. Where no rate exists, the caller needs a clear, documented code and text for that case. That failure must not block the handle or discard the other results, which are still valid.

The header comment now lists the codes QIgeterror explains: 1000–1014 and 2001–2002. It also says that any code latches in its handle, so QIinput reads nothing and QIgetresult calculates nothing until QIterminate. EFFRNT currently goes through the same single(...) path as the other results. For losing funds, the Newton iteration on the daily factor runs off to its bound. A failure there probably surfaces as a latched error, even though the rate exists and the totals are correct.

My plan has two parts. When Newton does not settle, I search for a sign change of the flows' value on a grid around 0 and bisect there. If the value never changes sign, EFFRNT returns the new code 1016 and nothing is latched, because nothing else is wrong. The header has to say this: that 1016 has a Norwegian text, that only EFFRNT returns it, and that it is the one code that does not latch. Overflow stays a separate failure. Tests should check two things. First, rates for losing funds should agree with an independent bisection over the flows a customer sees. Second, after 1016 the other results and QIinput should still work.